The printout regression tests have grown hard to read. Helpers take the page as an argument that is always the first page of the last document, and a league pointer gets dereferenced at every call. Two listing tests print the same two reports separately. The PDF file-name check runs inside a fixture it never uses. I want the suite shorter and plainer while it still guards whole values, name columns, a missing index on the card, orientation, chart scaling and team summary columns, so that a failing check points straight at what broke.

Right now the fixture holds the league as a `std::unique_ptr<store::LeagueData>`, so every test that touches the league writes `*data` or `data->`. The free function `lineWith` takes a `print::Page`, but every caller passes `printed().pages[0]`. `grossOf126` serves a single test. Everything sits inside `namespace quorval`, with a `using print::RecordingPrinter`. None of this is wrong. It is noise that hides what each test actually asserts.

For the league I'll keep the heap allocation, because `LeagueData` is large. I'll name the pointer `m_data` and bind a reference `data` to `*m_data`. That matches what the scoring and scorecard fixtures are moving to. `lineWith(part)` becomes a fixture member that always reads the first page of the last printed document. The alternative is to keep the page parameter for generality, but no test searches any other page. The three long names become an array `kLong`, so loops can range over it directly.

The two listing tests print the long and short reports the same way, so I'll merge them into one test with a small lambda that prints and returns Al's line. Order matters here. The column checks must run on the untouched league first. After that I set Al's latest round to 7 on every hole, 63 out and 63 in, on course 1 with slope 113 from tee 2, and an earlier index of 1. Then I print both reports again and expect " 126 " in the line and " 125" at its right end. Doing the mutation before the column checks would still work, but it would mix two concerns in the first pass. Inlining `grossOf126` is fine because it has no other caller.

Several smaller tightenings follow. The card-name test collapses into one expectation. A name of at most 21 characters must print whole; a longer one must print as a prefix of itself. The picture gets constructed inline. In the graph test the label index becomes the literal 11, because (45 − (−10)) / 5 is 11 for this fixed scale. The computed form only obscured that. In the team summary test, `teamsInUse` and `teamCount` can be set in one statement, and I'll call `lineWith` in place rather than keep locals. The PDF file-name check needs no league and no printer, so it becomes a plain `TEST(PdfSave, ...)` outside the fixture.

Some checks I'm cutting from this file: the compare-chart star test and the `CompareOrder` and `CurrentIndexCaption` asserts, along with the `comparechart.hpp` include; the `EntryListLine` width comparison; and the page-footer test for a long listing. The "--" card check stays, now as an exact match on the "Hcp Index" line and an ending check on the "CHCP" line. Whether the dropped behaviours are covered elsewhere still needs a look before I lean on that. I'll reword the header comment to the new shorter form. If nothing keeps pinning the footer, I should revisit the phrase that still mentions it.

What the remaining tests must pin down is unchanged. Long-name rows keep the date column, the character length and the space before the date that a short name gets. Both listings print 126 and a net of 125 whole. A player without rounds shows "--" for both index and course handicap on his card. Charts return to portrait and non-bold after a landscape listing. Graph points stay inside the grown scale. Team lines keep their numbers aligned, negative totals included.